Two test files each carry their own private helper that runs pdftotext to pull the text out of a generated PDF. The two copies have drifted. One returns a QString and checks only the exit code. The other returns raw bytes and also rejects a crashed process. The tests should share one way of reading PDF text, so that a pdftotext failure is treated the same everywhere.

The check-PDF test defines a local pdfText that starts pdftotext with UTF-8 output to stdout. It waits up to 60 seconds and returns an empty QString if the wait fails or the exit code is nonzero. Another test file has nearly the same function, but it returns a QByteArray and also requires exitStatus to be NormalExit. That check matters, because the exit code of a crashed process means nothing. I'll pull one helper into a shared support header next to LedgerFixture, under testing::pdfText, following the runTool pattern. It returns bytes, as the stricter copy does, so callers that compare raw bytes keep working.

In this file the caller then decodes with QString::fromUtf8. The existing ASSERT_FALSE(text.isEmpty()) still catches a missing or failing pdftotext. After the edit the QProcess include may be unused here. The shared header and its build wiring still need adding, and any other tests with their own copy should probably switch over too. The page-count and verdict assertions need no change, but I'll make sure they pass with the shared helper.